Undoing a clip does not put the cut brush back where it was in the map. It ends up last, so a map saved after a clip and its undo differs byte for byte from the map saved before the clip. Undo should restore the map exactly, and regression tests should guard this.

Today QTE_ClipAction::Undo removes the first and second pieces and then calls m_Sources.Restore, which returns each cut brush into its group or entity. It keeps no record of where each brush stood before the clip, so the restored brush is probably appended at the end of its owner. That changes the saved order. The fix is to take each source's place with QTE_CapturePlace during CaptureOriginals and keep those places in a member that runs parallel to m_Sources. Undo then restores each brush one by one with QTE_RestoreBrushIntoOwner and QTE_RestorePlace.

Order matters when several brushes were cut together. Their places were all taken in the same map state, so I restore them in rising objectIndex order. Each insertion then lands before any later indices shift. A brush that fails to restore gets no place step. Redo probably needs a look too. The tests add two sequences in the regressions table: a clip whose undo must leave the saved map unchanged, and a clip undone and then redone.